A vCard import writes each contact's folder and then inserts it into the contact list straight away, one contact at a time. If the program is closed, killed or crashes partway through a large import, the data folder is left holding folders the list may not fully match, and nothing points this out on the next start. The import should write every contact first and update the list once at the end. If an import was cut short, the user should be asked about it when the main window next opens. The import benchmark must keep measuring the whole path, from confirmed preview to list written.

Today `vcardimport::Settings` carries an `insert` callback. In the benchmark, `settingsFor` builds it to create the folder with `QDir().mkpath(folder + caption)` and then call `list->InsertItem(...)`. The main form passes its own callback that forwards to `commands->insertContact`. `vcardimport::run(rows, s)` calls this for each row, so the list is changed once per contact while the folders are still being written. An interrupted import therefore leaves a list and a folder tree that are partly updated together, and there is no single point where the import counts as done.

I am replacing the per-contact callback with a two-step writer. `vcardimport::Writer` takes the confirmed rows and the settings, `write()` produces every contact, and `finish(list)` adds them to the list in one pass. This gives a clear boundary: up to `finish` the import is unfinished, and that state can be found again later. `VCardCommands::offerUnfinished` covers that. The main form queues it with `QTimer::singleShot(0, ...)` at the end of `FormShow`, after the tray and minimise handling, so the question comes up only once the window is standing. I could keep the callback and add a marker around `run`, but the list would still be written piecemeal, and it is the per-contact list update I want to remove. The `insert` lambda also goes from the `VCardCommands` construction in the main form. Whether `ListCommands::insertContact` has any other callers still needs a look.

In the benchmark, `settingsFor` keeps only `KontaktMappe` and `rounded = false`. A small `importRows(rows, target)` helper builds the writer, calls `write()` and then `finish(*t.list)`, so the timed import still means "confirmed preview to list written". `measurePeak` now gets its settings from `settingsFor` inline and calls the helper. The peak output still prints `t.list->Antal()`, which now shows whether `finish` actually added every row. The prepared tree for the `cp -r` baseline also comes from `importRows`, so both sides compare against the same output. The reset lambda rebuilds `target` through `emptyDataFolder(into)` between runs, which matters because `finish` changes the list.

Tests should check that after `write()` alone the list is unchanged, and that after `finish` it holds one entry per row. An import stopped between the two steps should be reported as unfinished on the next start, and a completed one should not be. In the benchmark, `Antal()` after one import should equal the number of cards planned.